The panes and screens reach the contacts window through static accessors and a single global instance. They get the fonts, the icon strip, the options, the details screen and whether the tab bar holds focus that way. So a pane cannot be built, drawn or tested without that window existing. Each pane and screen should receive what it needs from its owner instead, and still work sensibly when standing alone.

Today CContactsWindow keeps a static s_instance and exposes static GetOptions, GetNormalFont, GetBoldFont, GetSharedIconStrip, TabBarHasFocus and GetDetails. Panes, history rows and the conversation screen call these directly, which ties everything to one live window. In CPane I am adding two injected pointers: a CDrawingResources for the fonts and icons, and a CPaneHost interface that the window implements. TabBarHasFocus then becomes a call on the host. I chose an interface over passing the concrete CContactsWindow because panes only need a handful of calls, and a test can supply a fake host.

Edge case: a pane built alone has neither pointer set. So Resources() falls back to CDrawingResources::None(), and TabBarHasFocus() returns FALSE when m_host is null. The two new members are raw pointers, so every CPane constructor must initialise them to null; I still need to check that. Other work follows from this. The window must call SetResources and SetHost on each pane. Callers of the removed statics need rewriting, including CHistoryEntry::Draw, which now takes the resources instead of the icon strip. A test should pin down that a host-less pane draws without crashing and reports no tab-bar focus.